The good view dialog shows a small picture blown up to the full picture area, so it looks blurry and pixelated. Pictures smaller than the view should keep their own size there. The card pictures should still be scaled up as they are now.

Today ImageLoader scales every picture to fit m_pictureSize, whether it is the card size or the larger square that GoodViewDialog passes. For cards, making small pictures larger keeps the layout even. The dialog, though, scales pictures further itself, and it uses the same loader with a one-picture cache and a kPictureSide square. A small source picture there is enlarged twice and loses quality. I could clamp the size in the dialog, but by then the loader has already enlarged the picture. So the choice belongs in the loader. I add a constructor parameter `enlarge`, stored as const m_enlarge, with a default of true so that existing callers keep their current behaviour.

Where the loader scales a decoded picture, it should skip the scaling when the picture already fits within m_pictureSize and enlarge is false. Larger pictures are still scaled down to fit. GoodViewDialog passes false. A test should check three cases: with false, a picture smaller than the size comes back at its own size; with false, an oversized picture is reduced to fit; with the default, a small picture is enlarged to the size.